The library still pulls in pieces of the C++ runtime, which we want gone so it can be linked and loaded without libstdc++. In the INI reader and writer, every place that cuts a line into a section name, key or value uses the standard view slicing that can throw an out-of-range exception. That drags in the runtime's exception machinery even though no call here should ever go out of range. Parsing and writing INI files must behave exactly as they do now, but this file must no longer need anything from the C++ runtime.

Today the INI code works on std::string_view and slices lines with substr. It does this in several places: cutting an overlong line to INI_TAM_LINHA, checking a "[secao]" header in EhCabecalhoDe, pulling section names out of "[...]" when listing sections, and splitting "chave = valor" at the '=' both in Procura and in IniGravaTexto. substr checks its start position and throws std::out_of_range when that position is past the end. That throw path is what ties this file to the C++ runtime, even though string_view is header-only otherwise. The other trace and pinpad sources are losing std::string and new (std::nothrow) in favour of malloc/calloc/free for the same reason, so this file is one piece of a wider effort.

None of the current call sites can actually go out of range. The cut to INI_TAM_LINHA and the header check start at 0 or 1 on a line already known to be long enough. The key side of a pair starts at 0, and the value side starts at igual + 1, where igual came from find('=') on the same line and is below its size. For a section name the start is 1 on a line whose front is '[', and the length is whatever find(']') returns, npos included. So I only need a slicing helper with substr's semantics minus the exception. It clamps pos to the view's size and then clamps the count to what is left. Those results match substr for every argument substr accepts.

I prefer a small helper in the anonymous namespace to writing std::string_view(data + pos, len) at each site. A helper keeps each call reading like the old substr, and it puts the clamping in one place, so none of the call sites can get the arithmetic wrong. I write the length as a plain conditional rather than std::min, so the file does not need another header. Turning exceptions off with a compiler flag would not be enough on its own, because the library's substr probably still refers to the runtime's throw helper. Removing the call is the reliable fix.

Edge cases to keep straight: a line that is only "[" yields an empty name. A "[nome" line with no closing bracket keeps the rest of the line, because npos is larger than anything left. A pair like "chave=" gives an empty value, since igual + 1 equals the size and the helper returns an empty view at the end. An empty key before '=' still gets listed as an empty name, as now. After this, the remaining uses of substr, std::string or operator new across the project probably still need a look, and so does the link line, to see whether the runtime can really be dropped.

A test should pin down that behaviour is unchanged. Headers must still match without regard to case. Section and key listings must stay the same, including names with no closing bracket. Values must be trimmed, with empty values after '='. Lines over INI_TAM_LINHA must still be cut and trimmed. Rewriting an existing key must keep the key's original spelling. Beyond that, a build-level check should confirm that the library has no undefined references to C++ runtime symbols such as the out_of_range throw helper.